The source formatting is inconsistent. In getPixel the case labels sit flush with the switch, while the other switches indent theirs. Some lines in the code and comments also run past the column limit the rest of the code keeps to. The code should follow one layout throughout so diffs and reviews stay clean. Behaviour must not change.

getPixel reads one pixel of 1 to 4 bytes. For 2 and 4 bytes it copies the value out with memcpy because those pixels need not be aligned. For 3 bytes it puts the value together from p[0], p[1] and p[2]. Any other size gives 0. The logic is fine. The layout is the problem. The case labels sit at the same depth as the switch, and the 3-byte return is one long line. The switches in the pixel-widening code, and most of the rest of the code, indent case labels one level and wrap long expressions near the limit.

So this is a layout-only pass. I indent every case label and its body one level. I break the 3-byte expression after the second operand and line the continuation up under the first one. I do not touch the shifts, the casts, the memcpy calls or the default of 0. The other files get the same treatment: long signatures, calls and comments get wrapped, and one-line switch arms get split. Probably the cleanest way is to run the project's formatter over all of them rather than edit by hand. There is nothing new to test, but the existing pixel read and widen tests should pass unchanged, and a check that the formatter leaves these files as they are would stop them drifting again.